When a result leaves large blob columns out, each row's blob sizes and first bytes are fetched by row id, but that row id is re-read from the statement instead of the record the row was loaded into. The previews should follow the row id the record actually holds, so they always match the loaded row and do not depend on the statement's state.

Right now `LoadRecord` first loads every planned column into the new record through `LoadColumn`. Then, for each left-out group, `LoadBlobPreviews` asks the statement again for `Blobs.keyColumn`. It checks `sqlite3_column_type` for `SQLITE_INTEGER` and reads `sqlite3_column_int64`. The comment claims the record holds the same value, but nothing enforces that. Asking for a column's type after it has already been fetched in another form is probably not reliable in SQLite. Keeping a second source of truth also ties preview loading to a live, positioned `Stmt`.

Instead I will have `PlanLeftOutBlobs` remember the key's field index (`key->Index()`) next to `keyColumn`. `LoadBlobPreviews` will then drop its statement parameter and read the key through `Rec->GetStoredValue`. It proceeds only when the stored form is `Int64`, which covers a null or non-integer row id the same way as before. I will copy the bytes out with `memcpy`, since the stored bytes may not be aligned. The declaration and the one call site in `LoadRecord` must change to match. A test should check that previews load for integer row ids and are skipped when the row id is null.